The command-line tool can download a 128 x 48 logo, but only from a BMP already in the logo format. Turning an ordinary picture (PNG, JPEG, GIF, a BMP of the wrong size or depth) into that format today needs the window's conversion dialog, so scripts and headless machines cannot prepare logos at all. I want a `convert PICTURE OUT.bmp` command that makes the same logo file the dialog would, with the dialog's choices available as options. It should need no bus, port, address or baud. Help, usage errors and exit statuses should describe it, and OUT.bmp should be left untouched when conversion fails.

Today the argument parser knows identify, download, display, scan and batch. Each branch sets `o.command` and checks its operand count through `operandCount`, and download and batch store `o.file`. Then `onlyFor` refuses options that belong to another command. The bus, port, address and baud options carry the note " (required but for batch)", and batch is let off the bus requirements by its own check. Nothing here can turn a picture into a logo, so the CLI cannot do what the window's conversion dialog does.

I'll add convert as one more branch of this chain. It takes exactly two operands: the picture goes into `o.file` and the logo to write into a new `o.outFile`. The missing-command message, the unknown-command message and the "required but for" note each need "convert" added, because they list the commands by hand. Convert needs no device, so it gets a check shaped like batch's. If `bus || portGiven || address || baud`, it fails with "convert takes no port, bus, address or baud". Otherwise it stores the options and returns right away, before any of the bus and port handling that the other commands go through.

The conversion options, such as --fit/--fill, --threshold/--otsu/--dither and the transparency choice, could be written inline as more `onlyFor` calls and more entries in this list. I'd rather keep them together with the convert code. So the table gets a second group from `ConvertOptionGroup()`, and one call to `TakeConvertOptions(given, *command, &o, error)` sits at the end of the `onlyFor` chain. That function reads the choices when the command is convert and refuses them beside any other command. It can only do that because it gets the command name. That keeps this file from growing a dozen more checks, and the dialog's choices end up in one place, `o.conversion` and `o.transparent`. Because it runs inside the same `||` chain, a stray `--dither` on download reports "--dither does not go with download" in the same style as the existing errors.

There is an ordering edge. The convert-only options are checked before the bus check, so `convert a.png b.bmp --port COM3` gets past the option step and then hits the bus refusal. The quiet/verbose and parallel/sequential checks still run first, as for every command, which is harmless. A convert line with only one operand must fail with the operandCount wording: "convert takes a picture and the logo file to write: convert PICTURE OUT.bmp".

The help text needs a second usage line, a Commands entry saying OUT.bmp is replaced if it exists and left alone on failure, and exit status 5 widened to "the logo file fails a check; convert: the picture cannot be read or OUT.bmp not written". The documentation test compares the help with the man page, so the man page probably needs the same wording. The `kExitLogoFile` comment, the `Command` enum and the dispatch to `RunConvert` change elsewhere.

The tests should pin down the argument wordings: the missing second operand, --fit with --fill, --otsu with --threshold, --dither with --threshold, --threshold 0 being out of the 1-to-255 range, a port given to convert, and --dither given to download. The exit-code line in the help should also be checked against the constant.